Animation runs read from model files can name any first frame and frame count, including ones past the end of the mesh, negative, or for meshes with no frames, and nothing reliably fits them to the mesh. Playback reset is also written out field by field in each model. Runs should always land inside the mesh, and resets should behave identically across model types.

Right now qvMD2Model::resetAnimation clears the blend flag, sets the reset flag, loads kFrameTime and kBlendTime, and zeroes the three elapsed counters inline before resetting its animation and frame indices. Other model formats probably repeat the same seven assignments on their own state types, so I'll make it a template over the state in the key-frame helpers. That way any state with these member names can share it without a common base class. The MD2 reset then calls qvKeyFrames::restart and keeps setting its own animation and frame fields itself. Any other model that resets this way still needs a look.

For runs, I'll build on clampFrame. A mesh with no frames gives first and count of zero. Otherwise first is clamped into range, and count is held between one and the frames left from first. So a first past the end becomes the last frame with a run of one, and a zero or negative count becomes one. Tests should pin exactly these cases, plus a run that already fits and comes through unchanged.